The way a drawing object stores its defining points is being reworked, so the points accessors no longer hand back plain vectors. Nothing today checks that the points an object holds at each stage of creation (fresh, pressed, dragging, several clicked vertices, cleared, finished) are kept exactly by the copy undo takes and by a saved and reloaded session. Nothing checks either that a copy owns its points, so that dragging the original afterwards cannot change it. I want coverage that pins this down, so that undo and session restore cannot quietly lose or share in-progress points.

The existing drawing-object tests check single behaviours such as FinishCreate closing the path, but none walks an object through the stages of creation and then checks its defining points after ExactCopy and after a SaveSession/LoadSession round trip. That gap matters more now. The other tests are moving from comparing GetPoints() and Path::Points() directly to comparing them through a Listed helper, and some bind the result as a std::span. That probably means the accessors now return a view over internal storage. A view makes aliasing easy: if a copy ended up pointing at the original's buffer, a later drag of the original would rewrite the copy, and undo would restore the wrong shape.

I'll write one table-driven test over a CTestBox. Each case has a label, a lambda that brings the box to its stage, and the points expected at that stage. A fresh box holds two zero points. Pressing fills the first with AddPoint. Dragging sets the second with TrackPoint. Clicked vertices append, with the last one repeated as the tracking point. ClearPoints and FinishCreate both leave the list empty. I assert the expected points on the box first, so a bad case fails loudly rather than passing vacuously. Then I take ExactCopy and write a session into a QByteArray through QBuffer and CFile.

For the restore I seed the target with a stray {99, 99} point before loading. That way a LoadSession that appends instead of replacing shows up as an extra point. After the copy and the session exist, I mutate the original with a new AddPoint and TrackPoint, but only when it is not complete, since a finished object probably does not take new points in the same way. Then I expect the copy's points and the restored points to equal the case's points. I also expect the restored GetPointCount to match the copy's, because the count and the list could drift apart.

Comparisons go through Listed, which turns any span into a std::vector. A span has no equality operator and gtest cannot print it, and the vector gives readable failure output. That is also why the other suites wrap their comparisons the same way instead of comparing the returned views directly. I need the Listed header plus functional and vector for the case table.

The edge cases I want covered are the empty lists (cleared and finished), the duplicated tracking vertex, and the finished object, where the post-copy mutation is skipped. Each expectation carries the case label so a failure names its stage.